The batch tag module offers two entry points for saving rows to disk, WriteTags and SaveTags. Both honour the keep-time setting and record each row's outcome. Keeping both invites callers and behaviour to drift apart. There should be one batch save path, and WriteTags should go.

WriteTags opens a TWriteOptionsScope with settings.keepTime. It then calls RunRows over the rows, running SaveRow for each one. Its header says it saves each row's tag object as it stands, sets SaveState and logs failures "as Save Tag does". SaveTags opens the same keepTime scope and is documented as writing the records' values into their files. It sets SaveState to "OK" or "x" and logs each failure without stopping the loop. The two overlap almost completely, so I drop WriteTags from both the header and the source rather than making it a thin wrapper. A wrapper would still leave two names for one job.

The one real difference may be that SaveTags applies the record values before writing, while WriteTags writes the object untouched. Every former WriteTags caller still needs a look. Each must either move to SaveTags or turn out not to depend on skipping that step. A test should pin down the remaining path. It should check that SaveState ends as "OK" or "x", that failures are logged, that one failure does not stop later rows, and that keepTime is honoured.